The data grid has no way for a visitor to narrow the rows it shows. Users want a search box above the grid that matches text across chosen columns, per-column filters (contains, equals, from/to, is empty), and links for a column's most frequent values. Count, paging, record view, editing and export should all work on the narrowed rows, so large views become usable without custom SQL per page.

Right now the view state keeps only the grid's statement in `sql`. Counting, ordering, the seek-paging wrapper and the signed page text all read `s.sql` directly, so nothing a request carries can narrow the rows. I want one filtered form of the statement that every one of those paths uses: a condition built from the request's search text and filters, with its values bound as parameters in placeholder order. I am choosing binding over pasting user text into the SQL. The state needs to hold the configured SearchFields, FilterFields and FacetFields (empty strings, meaning none). It also needs the parsed search text, the list of filters (column number from 1, field name, operator, value), the condition, its parameters, a status message for input that was not applied, and the captions from SetLanguageFilterString.

The hard edge is a view that changes between requests. When the search or filters differ from the page that posted, any carried count or seek boundaries describe a different row set. So I keep an mvarViewChanged flag: SeekStatement bails out on it, and the page starts on the first record. The signed text should also cover the filtered statement's identity, so boundaries from another view don't verify. An empty condition must mean every row. Tests should pin down several things: counts and pages with and without filters, a change of filters resetting to the first page, a parameterised open when parameters exist, and that a procedure or supplied recordset refuses filters.